Extracting audio from an MPEG program stream pushes every read through a carry buffer sized for a whole read plus a packet's tail. The extraction should scan the bytes where the reader hands them over. Only packets cut at a read boundary should be copied. The copied payloads must stay exactly what one scan over the whole stream copies.

Today `extractMPEGPSAudio` runs `readCarried` with `kPSExtractLayout`, which reads 1 MiB at a time into a buffer of 1 MiB plus `kPSTailKeep`. It hands that buffer to `scanAudioPackets`. So the bulk of the stream is probably copied once more before it is scanned. I want the loop to pull pieces of `kIOBufferSize` from the `ReadAhead` source and feed each one to a small stream object that scans the piece in place. That object only carries the undecided tail: a cut packet, or fewer bytes than a header. A read error or a sink error still returns `total` with that error. At the end, a finish step scans the carry with `final` set, so a packet cut by the end of the stream is written as far as it goes.

The hard cases are pieces of a single byte, a start code split across pieces, a largest packet (header plus 65,535 bytes) split anywhere, and piece sizes right around that bound. The carry must join only enough of the next piece to decide what began in it, and then move on without scanning those bytes twice.

`kPSExtractLayout` goes away. The detection keeps `kPSDetectLayout` and `readCarried`.

The fuzz target has to feed pieces in buffers of their exact size. A unit test should check that every piece size gives the same payloads as one whole scan. The stream should mix video, a stray start code, the largest packets, an empty packet and a packet cut at the end.